After the portable data logger's "More Data Options" is confirmed, the form itself decides whether to go on to a new station, a new visit or the next activity. It reads its own checkboxes to do so. That choice belongs with the other navigation rules, where it can be tested without the form. The behaviour should stay the same, and it should also handle the case where the visit has a location point.

Today frmPortableDataLogger::cmdMoreDataContinue_Click writes the answers to the document and hides the form. It then branches on chkStationYes and chkVisitYes to call transitions::nextStation, nextVisit or nextActivity. So the routing depends on widget state, not on the committed Answers, and no unit test can reach it. I am adding navigation::afterLoggerBlock, a pure function on the Document. It returns NextStation unless sameStation is Yes, returns NextVisit unless sameVisit is Yes, and otherwise falls back to the existing nextActivity(document), which presumably picks the location-point destination.

Here in the routes file, nextAfterLoggerBlock switches on the page of that destination. It calls the matching transition and sends every other page to transitions::nextActivity. That means this file now needs the Decision and Transitions headers, and the form includes VisitRoutes instead. The parameterised test should pin down the four cases on a batch file: new station, new visit, next activity, and next activity at a location point.